The LZW decoder's table is slow in its hot loop. Each entry keeps its prefix, suffix, length, last chunk of pixels and chunk prefix in five separate arrays. So decoding one code reads several unrelated places in memory. Writing a string also pulls its rare long-string loop into every inlined call.

I want the per-code work to touch fewer cache lines and keep the common path small, so that GIF decoding gets faster. The decoded pixels must stay byte-for-byte identical, including for clear codes, codes just beyond the table, and strings longer than sixteen pixels.

Today each table entry is spread over five arrays. `prefix` and `suffix` serve the slow path: `chainLength` and the pixel-by-pixel writer that walks the prefix chain after a code beyond the table. `length`, `chunk` and `chunkPrefix` serve the fast path. The batch loop reads `d.length[c]` for each code. `writeString` then reads `d.chunkPrefix[code]`, `d.chunk[link]` and `d.chunk[code]`. That is two 16-bit loads from different arrays before any pixels move, and `addEntry` writes five arrays per new entry.

Fields that are always used together should sit together. The fast path always needs the length and the chunk-prefix entry of the same code, so I pack them into one 32-bit `shape`: the length in the low 16 bits, the entry for the pixels before the last chunk in the high 16. The slow path always needs prefix and suffix together, so they become one 32-bit `link`: the prefix in the low 16 bits, the suffix byte at bit 16. Codes stay below 4096 and string lengths are capped by `kLzwLongestString`, so 16 bits probably holds both; I'll confirm that constant. `chunk` stays a 64-bit array of its own, because it is what gets stored.

I could pack all three fast fields into one struct, chunk included. But that makes the stride 16 bytes, and the loop would read whole structs just to look at a length. Two 32-bit pairs keep each path on the arrays it needs.

I also want `writeString` small enough to inline cheaply. The loop over earlier chunks only runs when `lastAt - 16 >= 0`. Since `lastAt` is a multiple of 8, that is the same as `lastAt > 8`. I'll move that loop into a separate noinline function and call it only under that guard. It starts from the `rest` already loaded for the first store, so the chain walk is unchanged.

In `addEntry` the masked select becomes a branch that produces the same values. When the previous string's last chunk is full (`length & 7 == 0`), the new chunk is just the root and `rest` is `previous`. Otherwise the root is ORed into `d.chunk[previous]` at the next byte, and `rest` is inherited from `d.shape[previous] >> 16`. The clear and end codes must still read as length 0, so `resetTables` sets their `shape` to 0. Roots get `shape` 1, which also makes their `rest` 0. For a root `lastAt` is 0, so both stores land at `out` and the second one, the root's own chunk, wins. Roots never get a `link`, and that is fine because the chain walks stop below `firstFree`. The `LzwDecoder` declaration has to swap its `prefix`, `suffix`, `length` and `chunkPrefix` arrays for `link` and `shape`. Any other code that touches those arrays still needs a look and the same unpacking.

A test should decode a set of GIFs and compare the pixels to a reference decode. It must cover several strings longer than sixteen pixels, so the separate function runs more than once. It must cover strings of exactly 8, 9, 16 and 17 pixels at the chunk boundaries. It also needs the code-beyond-the-table case and the pixel-by-pixel stretch that follows it, clear codes in mid-stream, small and full code widths, and strings near `kLzwLongestString`.